The JSON output for an inspected source leaves out any problem found while reading it. This applies to both a plain icon file and a module. Scripts that consume the JSON can't tell a clean result from a partially failed one. The JSON should report the problem text whenever one exists.

PrintJson builds a JSON object with the path, the kind ("module" or "icon file") and the icon count. For an icon file it appends the images of the first group. For a module it appends a groups array. Both SourceFacts and GroupFacts carry a problem string, but neither is written out, so anything that went wrong while reading is lost in the JSON form. The text output probably reports it already, which makes the JSON view inconsistent.

The fix is to emit a "problem" key only when the string is non-empty, so clean output stays unchanged and existing consumers don't see a new null field. For an icon file, the relevant problem lives on the single group, so I bind facts.groups.front() once and use it for both the images and the problem. For a module, the source-level problem goes before the groups array. Per-group problems inside that array still need a look. JsonString should handle the escaping. Tests should check that the key is absent when there is no problem, and present and escaped in both kinds when there is one.